Some TIFF writers leave the BitsPerSample tag out of 1-bit pages because the TIFF default is one bit per sample. Our reader treats a missing tag as zero bits and rejects the page, so a plain bi-level scan will not open. A missing BitsPerSample should be read as one bit, so these pages load as bi-level images both in their native 1-bit form and when loaded into an 8-bit grey buffer. Files with other damage that still hold such a page should load the page too, rather than being reported as unreadable.

ReadPageLayout currently fetches the bit depth with GetInt(tif, TIFFTAG_BITSPERSAMPLE, 0). When the tag is absent, page->bits becomes 0 and the page is refused later. The existing test for edge/bad-offsets-lengths.tiff reflects this: ImgFileReadInfo returns -3, and the comment says BitsPerSample cannot be read. The TIFF specification gives BitsPerSample a default of 1, and writers that rely on that default produce valid bi-level files we can't open today.

The fix belongs at the point where the tag is read. Changing the fallback argument to 1 makes a missing tag mean one bit per sample. That keeps the rest of the layout logic intact: channels, photometric and invert are derived as before. I would rather do this than add special-case detection further down, because every other tag in ReadPageLayout already falls back this way through GetInt, for example photometric defaulting to PHOTOMETRIC_MINISWHITE. I'll add a short comment naming the TIFF default.

The damaged sample file changes meaning under this. Its text tags and its next-directory offset point outside the file, but its one strip is intact and it carries no BitsPerSample tag. Now it should load as a 2 x 2 TYP_UINT1 page whose first row has the top bits 10 and whose second row has 01. So the DamagedFilesFailCleanly case should load it whole with LoadWhole and check the type, the size and the top two bits of each row, masked with 0xC0. Other suites used this file as their "broken file" example. The access test's case table should move it from the unreadable group to the loadable group. The image-loader test that expects a red error report needs another bad file, and edge/feyn-truncated.tif still fails to read. Beyond those, any other test that assumes this file fails probably needs a look.

I also want a test that doesn't depend on a damaged file. I'll build a small little-endian TIFF in memory. It has one uncompressed strip, photometric 1 (black is zero), width 16, height 3, and 300 dpi X and Y resolution stored as rationals after the IFD, with no tag 258. The test writes it to a scratch directory. It checks that ImgFileReadInfo reports TYP_UINT1 with one channel, width 16, height 3 and xDpi 300. It then loads into an allocated 1-bit image and compares the raw row bytes with the input. It also loads into an 8-bit grey buffer set up with ImgSetup, where each pixel should be 255 for a set bit and 0 for a clear one. Because the photometric is black-is-zero, there should be no inversion. The row patterns 0xF0/0x0F, 0xAA/0x55 and 0xFF/0x00 would catch swapped bytes, reversed bit order or a stray inversion.

One edge case is that the default applies to any page without the tag, including multi-sample ones. A 3-sample page without BitsPerSample would now be taken as 1-bit colour. Whether later validation rejects that combination cleanly still needs a look, but it is no worse than the current rejection at zero bits. Files that do carry the tag are unaffected, because the fallback is only used when the tag is missing.

Offsets in the hand-built file have to be exact. The header is 8 bytes, then a 2-byte entry count, ten 12-byte entries and a 4-byte next-IFD pointer. The resolution rationals follow, taking 16 bytes, and then the strip data. Computing the offsets from these sizes, rather than writing literal numbers, keeps the builder correct if the tag table grows.